When the program starts with standard input closed, its first opened file gets descriptor 0. Reading a whole file, taking a lock, writing atomically and listing a folder must then still succeed and close what they opened. A stale errno must not count as failure.

The file helpers probably go wrong in two ways. First, some code likely treats a descriptor of 0 as "nothing open", so a valid file is reported as failed or never closed. Second, some code likely reads errno after a call that succeeded, so a value left over from earlier turns success into an error. Each helper has to treat only a negative descriptor as invalid and judge success by the return value. It should consult errno only after a call has reported failure. Cleanup paths also have to close descriptor 0 like any other.

The test closes stdin with a scoped helper and counts open descriptors before and after. It sets errno to EIO before each call and checks each result, then checks once at the end that the descriptor count is back where it started. The folder listing should hold the two entries, "f" and "lock". The scan and shell-operation tests should gain the same leak check. The unnamed-file fallback also still needs a look for EINVAL and EISDIR.